Several test suites each run the CLI over the same two whole centers (about 185 MB of records, 44 MB compressed), once plain and once as .zst, in their suite setup. The same expensive runs are repeated in every suite, which makes the test binary slow. The zstd resume suite should stop producing its own reference outputs and use the shared reference runs, so its setup stays cheap and matches what the other suites read.

Today the resume suite's SetUpTestSuite defines its own kRun (from 1 to 2, count 1/4, quiet) and starts the CLI twice. The first run writes reference.txt, which the suite reads and then deletes. The second writes reference.zst, which it reads. The lines of the whole run come from the plain child's stdout, and the frame boundary for center 2 is found by searching plain_ for "\n1 " past the first quarter. The shared header that provides MakeWholeRun already defines an identical kRun, and it now gets its records file and lines from KeepRun. So this suite should include two_center_run.h, drop its local kRun, and call KeepRun for both "reference.txt" and "reference.zst". lines_ comes from the plain result's lines, and plain_ and zstd_ from reading the kept files.

The important edge is ownership. The kept files are shared and only read, so the suite must no longer remove reference.txt, and nothing here may write into those paths. The old code checked the exit status with ASSERT_EQ on Wait. Now a failed run probably shows up as a missing or empty file, and that makes the frame lookup fail. I'd like a clearer error there, but I'll check how KeepRun reports failure before relying on it. Tests should still show that resuming from the center-2 frame boundary gives the same bytes and lines as the reference.